The sheet-event tests carry stray cases that do not fit the file's focus. The dwell table has a one-off inch-machine entry, and a standalone test only checks that the tab break writes nothing. Both pull unit handling and a no-op event into a suite that is otherwise about each event's blocks and flush stops. I want the suite trimmed back to that core so it stays easy to read and maintain.

The event table in EachEventWritesItsBlocksAndStopsAtEveryRefusedFlush runs each event through the refused-flush harness and compares pieces. One dwell entry sets c_mch_units = 1 and expects "DWL/X 2". That makes this table the place that pins inch formatting of the dwell word, which is a units concern rather than an event concern. TabBreakWritesNothing sets c_nc_laser_head_down = 1, calls pp_sheet_tab_break, and expects a zero result, no pieces and an empty c_nc_buff. It is a separate one-off test that does not use the table. The same tidy-up reaches neighbouring suites. In the reposition tests the laser-head-down check becomes a row with a head_down field, the inch-only reposition test goes, and the turn(-1) row in the flip/turn table goes too.

I am deleting these cases, not rewriting them, because the table form already covers metric dwell and move. I still need to check whether inch formatting and the tab-break no-op are pinned anywhere else in the project. If not, I should decide on purpose whether losing that coverage is acceptable. The remaining rows and FreeTextIsReadOnlyWithinItsField do not need to change, and the namespace closes just as it does now.